The "low need" cutoff of -33 is written out as a bare literal in several places. These are the overlay colouring of happiness, cold, hunger and energy, the happy-skier count, and the morning check that drops unhappy skiers. Nothing keeps these copies in step. They should share one named threshold so the map colours and the game rules always agree.

Right now OverlayColor passes -33 and 33 as the low and high bounds to ThreeWay for happiness (mode 1), cold (mode 3), hunger (mode 5) and energy (mode 7). CountHappySkiers tests Happiness > -33.0f, and DayChange removes skiers whose Happiness is below -33.0f. It is one concept typed out in several spots, so retuning it means hunting down every copy. I'll define a single constant next to the skier declarations, documented as the "need is low" line on the -100..100 scale. The overlay's upper bound is simply its mirror, so I'll write it as the negated constant instead of adding a second one. Money and spending limit keep their own 333/666 and 33/66 bounds, because those are different scales.

While I'm tidying, the duplicated kUnlimitedSandbox constant should become one shared sandbox constant. The QueueIndex default of 64 should use a queue-tail constant. That header then needs section.h included. I'll leave the existing kNeedThreshold alone and only note it for a later look.

A test should pin three things to the same boundary: a skier exactly at -33 counts as neither happy nor leaving, a skier just below it is dropped at day change, and its overlay colour flips at that value.